When a big document or pane is let go, freeing what it held can hold up the main window. What the window has to free should go to a thread of its own, and the caller should not wait for it. Anything still waiting to be freed must be freed before the owner goes away, so nothing is left behind at close. This matters because a large style sheet should not freeze the window just by being replaced.

Today the window's freeAside takes a std::function<void()> that frees what a big document or pane held. It runs that function beside the window, or in place once the window is about to close. Tying this to a callable is awkward: what is handed over has to be wrapped in a copyable closure, and when the freeing happens depends on the window's state. I want something the window owns, freer_, that takes the garbage itself by move and frees it on its own thread. Its destruction should free whatever is still queued. The window's freeAside then becomes a template that moves its argument into freer_. Because freer_ is declared as the window's last member, it is probably torn down before the other members.

The test needs garbage that reports when it is destroyed. A small Garbage type runs onFree in its destructor. Its move constructor clears the moved-from onFree, so only the final owner reports. It has no copy, which pins down that free must accept move-only things.

Each of the three frees waits on a shared_future before recording its thread id under a mutex. Right after handing all three over, the caller checks that none has been recorded; that proves it did not wait. The wait is capped at ten seconds, so a free that ran inline shows up as a failure rather than a hang. Then the test releases the future and leaves the scope. It expects exactly three records, each on a thread other than the caller's. That pins down that destruction drains everything left.